The editor has no way to check an open route for problems. A user who wants to know whether a route is sound has to save it and use the command-line tool, and that only reports the saved files, not the edits still open in the editor. The main window should offer a check action that looks at the route exactly as it stands in the current tab, unsaved changes included. It should show the problems in a list that stays open beside the window, and activating a problem should take the user to the stop and tab it is about.

Today the main window manages route tabs and save, undo and redo, but it has no route check. The check logic lives in a shared function, checkRouteAndBoards, which the command-line check and the benchmark call on a loaded RouteData. I want the GUI to run that same function on the route the page already holds in memory, not on a fresh load from disk. That way an edit pushed onto the undo stack is checked even before it is saved. RouteForm gets a checkRoute that first clears widget focus, so that a field still being typed in is committed, and then passes m_route, the board types and isNextSeparate to the shared check.

The list is a modeless RouteCheckDialog owned by the window. Because it is modeless, the user can fix problems while the list stays visible. Activating an entry calls RouteForm::showProblem. For a stop, that selects the stop and picks a station tab from the problem: the sound or text tab for a missing file, the coordinate tab for the coordinates file, and the stop tab otherwise. It also selects the problem's language when that language is within range. For a route-level problem, it maps the file to the front, side, back, salon or ad tab, except that ignored-line and legacy-encoding problems of a board file, and legacy-encoding ones of the script file, stay on the general tab. The check action must be disabled when no route tab is current, and the tab-change handler has to follow that.

The window test should pin the whole path down. It renames stop 0 to a reserved name through an undo command, without saving, and triggers checkAction. It then expects the problemList to be visible with a reserved-name entry whose stop column reads 1, since stops are shown one-based. Next it clears the station list selection and activates that entry, then checks that currentStation returns 0 and that the station tab is visible.